On the Keys page of the settings dialog, when the reader presses a button to change a binding and the page is waiting for a key, Escape and Enter do not get bound. Escape closes the dialog as Cancel, and Enter probably fires OK. So those two keys can never be assigned from the window. While the page waits, every key should be taken as the key to bind. Once it stops waiting, Escape and Enter should again act as Cancel and OK.

While the page waits, the capture widget (KeyCapture, the "changeKey" button) gets focus and reads the next key press. Escape and Return are probably claimed before that. QDialog handles them itself, either in its own key handling once the event reaches it or through the default and autoDefault buttons. Because of that, the press never becomes a binding, and the dialog closes. I want the capture widget to claim these keys only while it is capturing, probably by accepting them at the override stage and then taking them as a normal press. I do not want to override the dialog's key handling or drop its default button. Either of those would change Cancel and OK for good, and the dialog should behave as usual the moment capture ends.

One edge case: a captured key may be refused because another action already has it, as Return is held by Read on. That refusal must still end capture, and the message must name the other action. The test opens a real, active dialog and sends keys to its window handle, so they follow the real focus path. It clears the keys for kClose and captures Escape, then checks that the dialog stays open and that the action's keys are just "Esc". Next it captures Return, checks that the dialog is still open, that the message mentions Read on, and that capture has stopped. Finally it presses Escape and expects the dialog hidden with the result Rejected.